Batch mode handles a command line as one opaque step, and its header offers little to check against. Users call it as "orvantis report <project file> <results file> <log file>" and "orvantis dxftoxml <DXF file> <project file> <floor height> <log file>". Each outcome should return its own exit code: 0 when the command ran, 1 for an empty line, 7 for an unknown command, 2 for the wrong number of arguments, 8 when the input file is not an existing regular file, and 10 when a dxftoxml height is not above 1 m or is above 200 m. Scripts depend on these codes, and tests should be able to pin each one down.

Right now the header only declares JoinCommandLine, IsEmptyCommandLine and RunBatchCommandLine. Everything that happens between the joined line and the result code sits behind that one call. Nothing can be tested separately: splitting, recognising the command word, counting tokens, checking arguments. The result codes are also not written down anywhere a script author or a test could find them. I want the codes as a named enum in the header, BatchResult, so the exit code contract is explicit.

I will split the work into small public pieces. SplitCommandLine cuts at any separator character and treats a run of separators as one, so it never yields empty tokens. A blank inside double quotes does not split, and the quotes stay in the token. GetCommandArgument then turns those quotes into blanks, trims, and returns an empty string past the end. While splitting, a quoted blank is held as a NUL, not as some printable placeholder, so every character the user typed survives. A small table, BatchCommandTable, maps each word, compared without regard to case, to its handler and its required token count, which includes the command word. DispatchBatchCommand walks that table. RunBatchCommandLine stays, but it is now documented as doing what the application does: set the batch flag, dispatch, keep the result. main moves to App().RunBatch followed by ExitInstance.

The real work behind each command is only partly connected. dxftoxml already calls RunDxfToXml, while report is still a no-op until the model, calculation and export exist. So I will put the work behind SetBatchWork, which holds one std::function per command and returns the previous pair. Tests can then watch the checked ReportJob and DxfToXmlJob without touching files. An empty function falls back to the program's own work.

Some edge cases need care. ParseFloorHeight reads commas as points, and any text that is not a number reads as 0, which then fails the height check with code 10. ResultsCopyPath has to find the folder with either slash style, and a bare name must stay in the current folder. FloorNameFromDxfPath drops the folder and everything from the last point onwards. Tests should cover each result code, quoted paths with blanks, a command word in mixed case, a token count that is one too many or one too few, a height exactly at 1 and at 200, and the copy path and floor name derived from several path forms.